Each call to drawGlyphCoverages allocates a new drawing canvas and discards it when the call returns. The renderer redraws coverages often, so the system keeps handing out fresh memory. Callers that draw repeatedly should be able to keep and reuse one canvas across calls.

At present drawGlyphCoverages keeps a local scratch vector and passes it to coverageOf for every text. The characters do share one canvas within a call, but it is freed when the function returns. DesignRenderer::updateCoverages calls it on each update, so every update regrows that buffer from nothing. The buffer is already grown on demand through a pointer, so the simplest fix is to let the caller own it. I'll make it a required std::vector<uchar>& parameter placed before outOfMemory, so the default argument still works. A pointer with a fallback local would also work, but a reference makes each caller decide, and there are only a few callers. The renderer can keep it in a member such as canvasMemory_.

The header comment needs to explain that the canvas is grown as needed and can be kept between calls. The out-of-memory description should become "memory ran out" rather than tying it to an image allocation. The existing test that compares combined and separate coverages needs a local buffer. A test should probably also confirm that a second call with the same, already grown buffer, including a smaller cell, gives identical coverages. That would show stale canvas contents do not leak into the results.